Checking a group in the target list never gives the application a chance to object. This applies to the box, Select, or Select All. Some groups should only be checked after the user confirms, for example through a prompt. The model needs a way to ask first and leave a group unchecked when the answer is no.

Today toggleCheck flips the row by calling setChecked with "is it Unchecked". setAllGroupsChecked calls setChecked on every group row. Neither path consults anyone. I want an optional callback, held by the model, that is asked only for user-driven checks of groups. Programmatic setChecked and restored states stay unasked, so putting the hook inside setChecked would be wrong. I'll check it in toggleCheck only when checking a Group row. Unchecking and target rows pass straight through.

In setAllGroupsChecked, I'll ask only when checking a group that isn't already checked, so Select All doesn't prompt for groups that won't change. The callback may spin a message loop and the model could change underneath it. So I look up the record again and check valid(row) before calling setChecked. Tests should cover three cases: a refused group stays unchecked and is not counted, Deselect All never asks, and an already-checked group isn't asked.